Decoding XML entities in the text of a reply is slow on large documents. Every run of text between tags goes through the full entity-decoding passes, even when it has no '&' at all. The output must stay identical, but long replies should decode noticeably faster, since this runs on every note.

DecodificarEntidadesXmlDoTexto walks the text, copies the markup, and sends each run up to the next '<' to DecodificarSegmento. DecodificarSegmento always runs DecodificarUmaVez twice, then checks the result with EhMarcacaoDeElementos and may run DecodificarUmaVez again. So a plain run with no '&' still pays for several passes and temporary strings. Every entity starts with '&', so a run without one cannot change in any pass. I can append it to out directly and keep the full path only for runs that contain '&'. This stays a one-line check per run and leaves DecodificarSegmento's logic as it is.

Inside DecodificarSegmento, the trimmed document is passed to dfe::RemoverPrimeiraInstrucao through platform::Trim, which builds a new string. platform::TrimmedView avoids that copy, assuming RemoverPrimeiraInstrucao accepts a string_view; I should confirm that. A test should pin down that runs with and without '&', including empty runs and text with no '<', give the same output as before.